The TIFF page loader and the Photo CD overview-sheet loader each repeat their own "is this codec built in?" check and failure message. A build without a codec should fail the same way on every path, whether it is the first load or a later page or sheet. The checks should be shared so they cannot drift apart.

Today the code that loads images for display and batch has two helpers, callReader and callOverviewReader. Each one looks up the reader in the CodecRegistry and returns Failure{Reason::NoCodec, kReaderNotAvailable} when no reader is registered. Both sit in an anonymous namespace, so other files cannot reach them. The TIFF page and overview-sheet loaders (loadTiffPage, loadOverviewSheet) therefore copy that lookup and failure by hand. Also, callOverviewReader always passes 1 as the first picture, so loadOverviewSheet, which pages through sheets, cannot use it.

I'll move both helpers out of the anonymous namespace and declare them in the header. callOverviewReader gets a firstPicture parameter, and the two existing callers, the batch load and readPhotoCd, pass 1 so they behave as before. The page loaders then call the helpers instead of their copies. Their argument checks stay as they are, and they still return BadArgument first. A test should pin down two things: with a registry that has no TIFF or overview reader, every path reports NoCodec with kReaderNotAvailable, and loadOverviewSheet passes its firstPicture through to the reader.